Today a document-line query always needs a date period. Both its header and document conditions filter on DDATE BETWEEN two days, so there is no way to ask for matching documents across all dates. New reports, such as the stock in/out summary and quantity recount, need to reuse these conditions with or without a period. Leaving the period out should drop the date filter, and paging should still work.

At present `days` is a plain `DatePeriod`, and `headerCondition` and `documentCondition` take a `const DatePeriod &`. `headerCondition` always adds "a.DDATE BETWEEN ? AND ?" with the period's begin and end. I want the period to be optional. If a caller passes no period, no date term is added, while the kind, approval and header conditions stay exactly as they are. `documentCondition` simply forwards its argument to `headerCondition`, so it only needs its signature changed. One alternative is to have callers pass a huge range for "no period". That would still put a needless BETWEEN into every query the conditions are used in. An explicit optional says what is meant.

`page` is different. Its anchor and ordering logic is built around reading through the date index, and it works with a concrete `period`. So there I fall back to a full span from 1900-01-01 to 9999-12-31 when `days` is unset, and everything after that stays unchanged. I will leave a comment there saying why. Any code that reads `days` directly as a `DatePeriod` probably needs updating, and I still have to look for that. Tests should check that the conditions with no period contain no DDATE term, that with a period the bounds bind as before, and that paging with `days` unset returns lines from any date.